When the folder that should hold the scan history cannot be used — for example because an ordinary file sits where the folder should be — opening the history should fail cleanly. It should switch the history off with a "Could not keep the scan history" message and leave everything on disk untouched. It should not move things aside, start a new history or misreport what went wrong. The existing unusable-file test should cover this case too.

Today the unusableFile test covers four kinds of bad history file. Three of them — not a database, a damaged history, and another program's tables — expect the file to be moved aside as history.sqlite.*.damaged and a fresh history started. The fourth, a newer layout, expects the open to fail with a message starting "Could not keep the scan history" and the file bytes to stay the same. Nothing covers the case where the folder itself is unusable. A missing or blocked folder is a different failure from a bad file: there is nothing to move aside, and retrying with a new file cannot work. It belongs with the newer-layout branch, where history is turned off and left as it is, not with the move-aside branch. I still need to check that ScanHistory::open tells this failure apart and does not try a rename or create in a folder it cannot reach.

I set this up by removing the folder and writing a plain file in its place. No permission setting gets round that, so it behaves the same on every platform and even when the test runs with elevated rights, which a read-only folder would not. I add "no folder" as a data row and handle it first in the setup. The test then checks that opened.ok is false, that the message has the expected prefix, and that fileBytes(path) still equals the saved bytes. The damaged-file listing should come back empty, since the folder path is a file.